Several sound-server tests run against only one server, even though the product has to work with whichever server the desktop runs: PulseAudio itself, or PipeWire through its PulseAudio service. Today only part of the suite exercises both. Speech mode transcribing, metering and recording the microphone, the call being tapped and followed by bundle, usage-watch seeing a recorder on the microphone, and speech mode ending cleanly with a valid file when the server is killed should all be checked against every supported server, so a regression on either one is caught.

The file has a fixture, SoundServerTest, and a parameterised subclass, EverySoundServerTest, which also derives from WithParamInterface<SoundServerKind> and overrides kind() to return GetParam(). Tests written with TEST_F on the base fixture run against its default kind only. Tests on the subclass run once for each server kind it is instantiated with. The four behaviours I care about are all TEST_F right now, so each runs against a single server. The comment on the subclass only says that usage-watch follows the desktop's server, and that no longer describes everything it will cover.

The fix that matches the existing structure is to move those four tests onto EverySoundServerTest as TEST_P. The bodies can stay as they are because they only use what the base fixture provides: server->env(), server->record, path, speechFile and kHelper. I am not adding a new fixture or a loop inside the tests. Parameterising this way gives each server its own named test case, so a failure shows which server broke. I will also reword the class comment to say the product meets whichever server the desktop runs, PulseAudio itself or PipeWire with its PulseAudio service.

Things to check: the INSTANTIATE_TEST_SUITE_P for EverySoundServerTest probably already lists both kinds, and I need to confirm that. The killing-the-server test depends on how the server dies. Under PipeWire the PulseAudio service may stop differently from a real pulseaudio process, so the stall exit and the valid file have to hold on both. The call-tap test counts recordingOther exactly at 1u, and PipeWire may report stream or client identity differently, so that assertion needs a look on the new kind. The speech test relies on espeak-ng and correlation thresholds, and timing may differ under PipeWire.

Other tests, such as the permissions one, stay on TEST_F. After the move, each of the four cases should pass separately for every SoundServerKind, and the assertions should not be loosened to get there.